When rows from source sheets are merged into a result workbook, some formatting is lost. Rich text cells come out in their cell's font, without the formatting of their runs. Columns that are hidden in the source come out visible. Sheets with a default column width lose it. The result should show columns and rich text as the sources did, so that merged reports look like their inputs without manual cleanup.

Today `spoolAbove` creates its `RowSpool` from the folder alone. It has no style registry, so once rows are spooled, runs of rich cells can only show in their cell's font. The spool now accepts an optional registry that resolves run font ids. I'll pass the result book's registry through `spoolAbove` as a required reference, not an optional pointer. Every result sheet has one, and the spool keeps the pointer, so the header has to state that the registry must outlive this object. Callers, including the usage comment, need the new argument. The CSV path stays as it is; it probably only keeps the text of rich cells.

For columns, `columnRuns` takes only column→width, so hidden state has nowhere to go. I'll give it a map of a small look (width and hidden) and merge neighbours only when both width and hidden match. Otherwise a hidden column would be absorbed into a visible run. A hidden column may have no width of its own (0, meaning default). In that case `customWidth` must be false, because marking a custom width of 0 would collapse the column. So `customWidth` becomes `width > 0`. Tests should pin down three things: adjacent columns of the same width but different hidden state form separate runs; a hidden column of width 0 yields hidden without customWidth; and spooled rich cells keep their run fonts in the written sheet.